The player always decodes video on the processor, even on machines with working video decoding hardware, so playback costs more CPU and power than it needs to. Use hardware decoding where it works. Users whose driver decodes wrongly need a stored setting to turn it off.

Today the engine options hard-code hwdec to "no", and PlaybackOutputs carries only the video and audio outputs plus extra options. The pictures are drawn in software, so only the copy-back decoders fit. I plan a hardwareDecoding field that defaults to true and maps to "auto-copy-safe", which lets the engine try the decoders it trusts and fall back to the processor per file. The field maps to "no" when off, and gpu-hwdec-interop stays "no" either way. The default comes from MIRAVON_HWDEC, where "no" turns it off. A broken driver is the edge case, so users need a persistent way out as well as the variable.

In the Windows startup, right after initPlayback, I load Settings from the catalogue config dir. If setting::hardwareDecoding reads "no", I clear the flag through setPlaybackOutputs. It has to happen before any player is made, because the setters only affect later engines. This probably needs the setting key declared with the other settings. A data-driven test should pin engineOptions to "auto-copy-safe" when on and "no" when off, with the interop option still "no" in both cases.